The test harness now fails on two pieces of normal engine behaviour. A refused logon makes the engine write a line to standard error for the server's error log. Every tool page that involves such a refusal is then reported as a defect because standard error is not empty. Separately, the dictionary snapshot, which is used to show that the state did not change, includes the instance's start time, so any restart counts as a change. The checks should ignore both and still catch everything else.

Today page_defect rejects a page for three reasons: its head is not the program's, its end is not a page's end, or result.errors holds anything at all. The logon path now counts refusals through a throttle, and the engine writes a "vdb: refused logon of " line to standard error for each one. Tests that deliberately send wrong credentials therefore fail on the last rule, even though the page is right. I could drop the standard-error check for those tests only. I would rather keep one rule for every page and strip exactly the lines that start with that prefix. Any other output, including a malformed refusal line, still gets reported.

The filter walks the text line by line and keeps each line's trailing newline. It also handles a last line with no newline, so the text that survives is byte for byte what remained. Matching on the start of the line, not anywhere in it, stops the filter from hiding a real error that merely quotes the phrase. The report still caps at 2000 characters, now of the filtered text.

dictionary_snapshot joins the status page and the dictionary query so that tests can compare state before and after an operation. The status page carries a "started " line whose value changes on every restart, so a restart that changes nothing else would look like a change. I keep the "\nstarted" label and erase its space and the value up to the next newline, so a missing or moved line still shows. If the line is absent, the text is left as it is. I should check the case where "started" is the last line with no newline after it: find then returns npos and the erase reaches the end of the text, which is fine.

Tests should show three things: a wrong-password request passes page_defect, unrelated standard-error text still fails it, and snapshots taken around a stop and start compare equal.